The semaphore's slow path costs too much under contention. Each acquirer that runs out of permits polls for one fixed microsecond, then sleeps on a mutex and condition variable. Each release that finds sleepers takes that mutex and may wake every sleeper with notify_all. A permit that arrives a few microseconds later therefore pays for a full sleep and wake-up. I want cheaper handoff between releasers and waiters and fewer needless wake-ups. The existing behaviour must stay: deadlines, shutdown waking everyone, and partial acquisition of n permits.

Today an acquirer that misses the fast path reaches AcquireSlow holding a failed fetch_add on used_. GiveBackExcess returns the part that went over capacity_. It calls Wake if waiters_ is non-zero, because the brief over-count may have turned someone else away. The acquirer then polls AnyFree for kSpinNs, 1000 ns, on the real clock. After that it locks mutex_, bumps waiters_ and waits on cv_, in deadline-sized slices when a deadline is set. Wake locks the mutex empty, only to order itself after a sleeper's check, and then calls notify_one or notify_all.

The costs come from that structure. Every sleep and every wake goes through one mutex. The optimistic over-take forces give-back traffic and extra wakes. A batch wake with notify_all sends all sleepers back to race on used_, where most lose and sleep again. The spin is fixed at one microsecond, so a wait of a few microseconds always pays the sleep.

I am moving to a counted-reservation scheme. free_ may go below zero, and a negative value means this many threads are waiting. A releaser that finds waiters hands each one a token. The tokens are counted in a 32-bit word_ that also carries a shutdown bit, and sleepers block on that word with a private futex. Wake adds the tokens and calls FUTEX_WAKE only when sleepers_ is non-zero, waking at most as many threads as it served. Sleep raises sleepers_ before its final load of the word, so a waker either sees the sleeper or the sleeper sees the tokens, and the kernel's compare covers what is left. This removes the mutex and the give-back path. A waiter holds a reserved slot instead of an over-count. The spin becomes adaptive: spin_hint_ns_ follows recent waits as a 1/8 moving average, and waits above kMaxSpinNs count as zero. The spin limit is min(kMaxSpinNs, kMinSpinNs + 2·hint), clamped to the deadline but never below kMinSpinNs. The loop uses a pause or yield hint and reads the clock only every 16 iterations.

The hard edge case is a timeout racing a release. When the deadline passes, Withdraw tries to add one back to free_ while it is still negative. If free_ is no longer negative, a release has already counted this thread, so its token is coming. It must wait for that token without a deadline and report success, or the permit would be lost. Shutdown sets the bit with fetch_or and wakes INT_MAX sleepers. The wake count is also clamped to INT_MAX. A backwards real clock ends the spin. When n > 1, the acquirer takes one permit through its reservation and then whatever TakeFree can give for the rest.

Other code has to follow. The header probably needs free_, word_, sleepers_, spin_hint_ns_, kTokenMask and kShutdownBit, plus TakeFree, is_shut_down and the new AcquireSlow signature. The release path must work out how many negative slots it covers and pass that count to Wake. The old members and GiveBackExcess go away. Callers of the old three-argument AcquireSlow need a look. Futex is Linux-only, so any other build targets need checking.

Tests should cover these points. A timed acquire returns 0 near its deadline and leaks no permit. A stress test races releases against timeouts and checks that the permit total never changes. Shutdown must wake every sleeper, timed or untimed. A multi-permit acquire returns a partial count when only some permits are free. A waiter must not stay asleep after a release when many threads contend.